After programming a station, the verification read-back reads the station's whole EEPROM, even though only the written range is compared. On a slow 19,200-baud line a 64 KiB station adds minutes per station. The read-back should cover only the range that was written.

Right now programStation calls m_link.readEeprom(back), which reads the entire station memory. Only after that does it compute end as the smaller of writtenEnd(doc.settingsSize()) and memory, and firstMismatch compares just up to end. So most of what gets read back is thrown away. It is correct, but the cost grows with station size rather than with how much was written. At 19,200 baud a full 64 KiB station probably takes minutes longer than it needs to.

I'll move the computation of end ahead of the read and pass it through m_link.transfer().readEeprom(back, end), so the link stops once it reaches the written boundary. The Failed, Cancelled and Completed handling stays as it is. I still need to confirm that the transfer-level readEeprom accepts a length and leaves back sized correctly for firstMismatch up to end. A test should check that the read-back requests exactly min(writtenEnd, memory) bytes and that a corrupted byte just below end is still reported.